When a screenshot cannot be written, the run only prints a line to stderr and carries on. It then still finishes as a success, with a gap in the shots nobody asked about. The next shot also reuses the failed shot's number, so the file names no longer match the moments they belong to. A shots folder given as a link, or a link sitting at a shot's file name, is not handled the way recording output already is. I want the first unwritable shot to stop further shots and fail the run with a clear reason. Numbering should stay fixed per moment, and recorded paths should read as the person typed them.

Today `Screenshots` creates the folder, probes it with a test file, and in `take` numbers each file by `written_.size() + 1`. It renders to a ".partial" sibling and renames it into place. If rendering fails, it removes the partial, prints to stderr and returns. Nothing remembers the failure, so the scenario ends as if all went well. Because the number comes from the count of files written, a failed shot hands its number to the next moment. The rename also throws a filesystem error of its own instead of being reported like a render failure.

I'll route the folder through the shared output-path helpers that recording and the gallery now use. `resolveOutputFolder` with "--shots" replaces the bare `create_directories`, which it probably now covers along with following links and checking the folder's kind. Each shot's target goes through `resolveOutputFile`, and `writeWhole` takes over the partial-then-rename dance. That way all output types behave alike rather than each keeping its own copy. I keep two paths. `folder_` is the resolved one, used for writing. `named_` is what the user gave, used in the recorded "screenshot PATH" line and in messages, so the event log and errors read in the user's terms. The probe's error message uses the given name for the same reason.

A separate `taken_` counter drives numbering, so every shot counts whether written or not. The first failure, whether a render error or a `UsageError` from resolving the target, is stored in `failure_`, and later `take` calls return at once. The runner still needs to check `failure()` after the walk, discard, and fail the run, probably via `RunFailure` as recording does. Tests should pin down several cases. A failing second shot should fail the run with the message naming the shot. Nothing past it should be attempted. A shots folder given as a symlink should be written through while the log keeps the link path.